The Analysis menu items "Переходный процесс...", "АЧХ/ФЧХ..." and "Установки..." are greyed out today, and nothing ever enables them, so a user cannot run a transient or frequency analysis or edit the analysis settings from the GUI. Wanted: these commands start enabled like the other menu items, the scheme window runs them, and they are switched off only while an analysis is running. The analysis engine is useless to GUI users until this works.

Right now the main window treats Transient, Frequency and AnalysisSettings as unavailable. `StartsDisabled` falls through to `IsUnavailableCommand` for these three, and the scheme window lists them in `IsForeignCommand`, so `OnCommand` declines them and they are never enabled. The main menu test expects them disabled with their Ctrl+T and Ctrl+F shortcuts. The toolbar test checks that emitting `commandEnabled(Transient, true)` from the scheme window still leaves the action off. That is the "no windows yet" rule the comment there describes.

The scheme window is about to own the analyses: it runs them, opens the options dialog and reports their state through `RefreshCommandStates`. So the main window stops disabling them on its own and simply mirrors what the sheet emits, exactly as it already does for Cut. I could keep a special-case filter in the main window that ignores enable requests while an analysis runs. But the sheet already knows whether it is analysing, and routing everything through `commandEnabled` keeps one source of truth. `IsUnavailableCommand` then has no callers and goes away. The scheme-window test for foreign commands shrinks to the help commands only.

In this file the menu table now expects all three analysis items enabled at startup, with unchanged texts and shortcuts. The toolbar test has to cover both directions of the shared action. The scheme window sending `commandEnabled(Transient, false)` must turn the action off, which is what happens while an analysis runs. Sending it back to true must turn it on again. That round trip is what proves the action follows the sheet rather than a fixed rule.